Status lines, popups and notes that put a file path, error text or port description into a translated message come out cut short when the inserted text is long. Each panel module has its own copy of the same small formatting helper, and the copies have different fixed sizes, so how much of a message survives depends on which window shows it. Paths can run to thousands of bytes, and so can Chinese text in UTF-8. Every one of these messages should show its full text, in either language, and should do it the same way everywhere.

Today this file has a local `format(LangText, const std::string&)` that snprintf's the language string into a `char out[1024]` and returns that. The other panel modules have near-identical `formatted` helpers, some with 1024-byte buffers and some with 512. Each one looks up the template with `text(t)` or `Lang_Text(t, gv.lang)` and substitutes a single string. The trouble is the fixed buffer. The same file declares `kPathMax = 4096`, so a saved or opened configuration path, passed through `file_name_of` or not, can easily overflow 1024 bytes. A long error from `Config_Save_File` or `Config_Load_File` can too. snprintf then silently truncates, and the user sees a status line or popup that stops mid-word.

I don't want to just enlarge each buffer. That keeps four copies that can drift apart again, and it only moves the limit. What I want instead is one formatter that lives beside `Lang_Text`, takes the language explicitly like the other `Lang_*` helpers already do (for example `Lang_Not_Saved(name, why, gv.lang)`), and sizes its result to fit. I'm calling it `Lang_Format(t, lang, value)`. It probably has to measure first and then fill a `std::string`, or splice the value in at the placeholder, so nothing is truncated. Once it exists, I can delete the local helper here and at each call site in this file: the offline title in `show_title`, the saved and not-saved statuses in `Panel_Save_Configuration`, the not-opened popup, and the opened status. The callers in the views, session-event and network-port modules switch over the same way. The `text()` wrapper stays, because plain lookups still use it.

Some edge cases need care. The value is user-controlled: a path or host string may contain `%`. It must never be treated as a template, only inserted as a value, which is how the old helpers behaved too. The templates should each take exactly one string, and I should check that the Chinese and English entries for every id used here agree on that. Where a value is empty, for instance an empty error text, the template should still render cleanly.

Tests should check several things. A value longer than 1024 bytes, and one longer than 512, comes back whole inside the template for both languages. A value containing `%s` or `%d` appears literally. The result for short values matches what the old snprintf produced, so existing messages don't change.